The benchmark fixture always builds a plain QGuiApplication, so benchmarks that exercise Qt Widgets cannot use it: widgets need a QApplication. Widget benchmarks should be able to use the same prepared temporary home and settings as the model benchmarks.

Right now StanowiskoPomiarowe holds a QGuiApplication by value and builds it in the initializer list right after m_dom is set up by przygotujDom. That order matters: the home and XDG directories have to be in place before the application object exists. Because the member's type is fixed, a widget benchmark has no way to get a QApplication. Making the member a std::unique_ptr<QGuiApplication> lets it hold a QApplication too. I add an optional factory, a std::function that takes argc and argv and returns that pointer, and I still call it from the initializer after m_dom, so the ordering stays the same. When no factory is given, the empty default falls back to make_unique<QGuiApplication>, so existing callers don't change.

I prefer a factory over a bool flag or a template parameter. It keeps QtWidgets out of this header, and the model benchmarks don't have to link it. argc is passed by reference all the way through, because Qt requires argc to stay valid for the application's lifetime. After construction, the setOrganizationName and setApplicationName calls are static, so they still work on whichever application was built. I should check whether the destructor or any other code used m_aplikacja as an object rather than through a pointer. A test should check that a widget benchmark gets a QApplication (qApp casts to QApplication) and that its HOME is the temporary home.